The type that describes each cnf.ini key the library reads, along with its kind, default text and whether only the component build uses it, is called a "spec". That name says little about what the type does. I want it renamed to something clearer throughout: the header, the table builder, the config report, the set command and the tests. Behaviour and output must not change.

Today SetCommand looks up the key with FindSetting and keeps the result in a local called spec. It writes the value through WriteCnf under spec->key and echoes that name in the done text. It then runs Evaluate on the value with the user's decimal separator and reports any problem together with the value the library will fall back to. The type is really the rule that decides how a key's text turns into a value the library uses. So I am renaming SettingSpec to SettingRule, SettingSpecs to SettingRules, BuildSpecs to BuildRules, and the SettingValue::spec member to rule.

This is a pure rename, and the compiler will catch every place I miss. Here that means the local and its five uses: a null check, three that read the key, and one that passes the rule to Evaluate. The report code has to change too, since it reads v.spec->kind and v.spec->key, and so does the evaluation test. The messages stay word for word the same. The existing tests should keep passing without any edits beyond the renamed identifiers.